Corrupt JPEGs still decode "successfully" when the damage is inside the image data, such as an unexpected marker or invalid compressed codes. The affected area comes out as flat gray with no error. Only truncated files are rejected now. Any damage that loses or garbles pixels should fail the decode instead.

Today `on_message` ignores every libjpeg message except a warning (level below zero) whose code is `JWRN_JPEG_EOF`. That one goes through `on_error`, which longjmps back to the caller so the decode fails. Other warnings that mean the scan data is broken are swallowed. libjpeg then fills in what it cannot decode, and the caller gets an image with gray patches. The warnings I care about are `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_HUFF_BAD_CODE`. I'll return early on non-negative levels, which are advisory and trace messages, and switch on the message code to send these three plus EOF to `on_error`.

Escalating every warning would be simpler, but I expect some warnings to flag oddities in the file without losing pixels. Rejecting those would refuse usable images, so I keep an explicit list and update the comment to match. The case label falls through into `default: break`. That is harmless because `on_error` never returns.

Tests should cover four cases:
- a file with corrupted entropy-coded bytes fails,
- a file with a stray marker inside the scan fails,
- a truncated file still fails,
- a clean file still decodes.